Building a gallery makes every thumbnail one after another on the caller's thread. A large picture tree therefore takes far longer than the machine's cores would allow. A re-run over an unchanged tree also redoes every thumbnail it already made. Thumbnails should be made in parallel while page writing goes on. Thumbnails that are still current should be left alone. The progress display must stay correct. Failures must still be reported for the right picture. No failed thumbnail may be left on disk. A single-threaded mode should remain available for tests and diagnosis.

Today WriteThumbnail on the image control makes the thumbnail before it returns, so its status is the whole story. Finish exists only as a default that returns nothing. The done callback is documented as counting thumbnails done so far, and nothing says which thread it runs on. The libvips control behind MakeImageControl shrinks on load, orients, converts to sRGB and picks JPEG or PNG output. It does all of this serially.

I want a pool of workers, one per core by default, with WriteThumbnail handing a job over and returning at once. That changes the interface contract. A failure may now arrive from Finish instead. Finish waits for all handed-over work and lists failures in hand-over order. The done count restarts at 0 after each Finish. The callback may fire on a worker thread, its calls never overlap and `done` goes up by one per call. It must be set while nothing is in progress.

I keep serial mode reachable through MakeImageControlWithWorkers(0) rather than a flag. Tests then get deterministic, synchronous behaviour. Those tests now have to call Finish and take the first late failure as the attempt's status. The main program's progress bar needs a lock and should draw from the done callback, not from the run's progress. The umask read in AtomicFile has to stop toggling the process umask while other threads write files. On the libvips side I need per-worker concurrency of 1, orc vectors off, the cache off and a locked error buffer.

A kept thumbnail still counts as done. Tests should pin down several things:
- A failure surfaces from Finish when it is not reported by WriteThumbnail.
- No file is left behind after a failure.
- The done count rises by one per thumbnail and resets after Finish.
- An unchanged picture's thumbnail is kept on a re-run.